The voice lanes are now chosen per vector encoding through a single kernel set, so the old global switch that allowed or disallowed wide lanes is going away. The seeded host-session test still needs to run every session twice, once on the widest lanes the processor has and once on SSE2. It must keep checking finiteness, real-time safety and round trips on both paths, and it must leave the default lanes in place for later tests.

Today the host-session test includes FilterLanes.h and loops over wide true and false. It calls synthdsp::setWideLanesAllowed(wide) before opening the plugin and restores it to true after close. With kernels now picked per encoding from VoiceKernels.h, that boolean no longer describes the choice. The replacement is to force the SSE2 encoding with useVoiceKernels(VectorEncoding::sse2) only on the narrow pass. On the wide pass I leave the selection untouched, so the processor's widest kernels stay in effect. That matches what the other render test does. I considered naming the AVX2 encoding for the wide pass, but that would probably fail on processors without it and would skip any wider encoding the processor has.

The reset matters. I call resetVoiceKernels() after every session, not just after the narrow ones. That way a failed expectation inside one session cannot leak SSE2 into the next seed or into later tests. The wide pass must run before anything forces SSE2, and the loop order of true then false already does that. A test should confirm both passes still produce finite, bounded output and a clean state round trip. The SCOPED_TRACE label for the SSE2 lanes stays as it is.